Plovik's windows are not tied to an installed desktop entry. On Wayland and in docks, the desktop therefore shows no proper icon or grouping for it. Plovik should present itself under a proper reverse-domain desktop ID. Existing users' settings must stay in the same Plovik folder under their config directory and must not move or be lost.

Right now setUpApplication sets the application name to "Plovik", and a comment says this is what names the config folder. In main, the user config folder comes from QStandardPaths::AppConfigLocation, which Qt builds from that name. No desktop file name is set, so the compositor has nothing to match against a .desktop entry. I want to use "org.plovik.plovik" both as the desktop file name and as the application name, so anything Qt derives from the name agrees with the desktop ID. But with that name, AppConfigLocation would resolve to a folder named after the ID. Every existing settings file would quietly be left behind.

So I stop relying on the application name for the folder. I add userConfigFolder(), which appends "/Plovik" to GenericConfigLocation and encodes it with QFile::encodeName, as main did before. main then calls this function and drops its own QFile and QStandardPaths includes. The .desktop file and icons that get installed probably need to carry the same ID, and that still needs a look. A test should pin down that the folder still ends in Plovik under the config home and that the desktop file name is the new ID.